In runReplay, each picture output (--png, --png-cropped, --svg, --pdf) is described in two separate parallel arrays. One holds the option name and path, and the other holds the export settings. The two are matched only by index. That makes it easy to add or reorder an output in one array and not the other, which would quietly pair a file with the wrong format or crop. I want each output's option, path and export settings kept together in one place, with no change in behaviour.

Right now runReplay builds `kinds`, an array of pairs of option name and pointer-to-optional-path, and separately `kindOptions`, an array of ExportOptions. A comment says only that the options name them in this order. The loop walks an index over `std::size(kinds)`, dereferences the pointer twice, and reaches into `kindOptions[i]`. Nothing enforces that the two arrays line up. There is also a stray named `png` ExportOptions that exists only to fill the first slot.

I'll fold the three pieces into one local anonymous struct array, `pictures`, with members option, path (a const reference to the optional) and exported. A named struct type somewhere else would be overkill for a single function. A reference beats a pointer here: `options` is a const reference that outlives the array, and it gets rid of the `**` noise. Aggregate initialisation of a struct with a reference member works fine as long as the array is built in one go, which it is. The loop then becomes a range-for that tests `picture.path` and pushes the name, the export and the path.

Behaviour has to stay exactly the same. The order --png, --png-cropped, --svg, --pdf decides the order in `named`, `request.files` and `files`. --png-cropped forces crop to true. SVG and PDF use a scale of 1.0, and the PNGs use options.scale. The scale range check before this block is untouched. A test should run a replay with all four outputs plus --pad-png and check that each file comes out in the right format, that only --png-cropped is cropped when --crop is off, and that the output order matches. Another case with only --svg given should write just that file.